Two fast paths that produce a float64 array from big-endian float32 samples repeat the same block of setup code. One reads a buffered file in place; the other decodes a bytes object. Each one allocates the array through numpy.empty, takes a writable buffer on it, and, if either step fails, clears the pending error and returns null so that the plain struct-based fallback can run. The copies can drift apart. I would like this allocate-and-acquire step done in one place, with the same failure rules as today, and no change visible to callers.

Right now new_float64_array only builds the Python size integer and calls originals().empty. If that fails, an exception is left set. Both read_samples_in_place and decode_bytes then declare a Buffer, call target.acquire(array.get(), PyBUF_WRITABLE), and, if the array is missing or the acquire fails, call PyErr_Clear and return nullptr. So the rule "clear the error and return null so the caller's struct path handles it" lives twice. The helper is never used on its own, because every caller needs the memory as well as the object.

I will have new_float64_array take the Buffer by reference and do the acquire itself, and I will move the clear-and-return-null into it as well. Each caller then declares its Buffer, makes one call, and returns early on null. The Buffer has to belong to the caller and not to the helper, because the caller writes through target.data() after the call returns. Whoever holds that buffer has to outlive those writes. A helper that returned a raw pointer would drop the buffer too early. A pair or struct return type is possible but brings more machinery than a single out-parameter. I will document in a comment that a null result comes with no exception set, since callers depend on that.

Edge cases stay the same as before. If PyLong_FromSsize_t fails, or numpy.empty raises, or the acquire fails, the result is still null with no exception set. The later steps keep their own handling: in read_samples_in_place those are the readinto call and the in-place expansion from the upper half. I still need to check the project for any other callers of the old one-argument signature. Tests should show that both decode_bytes and the file-reading path still return correct float64 values. They should also show that when numpy.empty is patched to raise, or returns an object that offers no writable buffer, the call falls back without leaving an error set.